The SDL kit leaves much of what the viewer sets up before start, and what it asks of the window afterwards, without effect. This covers the window's title, class name, built-in icon, windowed or full-screen mode, resizability, size and position, and what the close button does. Presses and drops that come between two reads can be lost. Images, pixel buffers and fonts are not reliably released while the renderer still exists. One-pixel lines have no defined endpoints. I want all of this to behave predictably, and I want a test binary that drives the real kit on a display to check it.

The internal header holds only drawing state. SdlKitState has a sampling mode, premultiply-on-load and the largest texture side, and there are appenders for textures, triangles, lines and rectangles, plus RenderFrameForTest for read-back. Nothing holds the window settings the viewer makes before StartUpKit. There is no window yet at that point, so calls like SetWindowTitle or ResizeWindow have nowhere to go. I want one global, gSdlWindow, that records each setting and request and is applied when the window is created. The same struct carries the requests that messages raise: a close-button press not yet taken, and a quit from a termination signal or a lost window. Font-cache premultiplication and the blend mode also need a home in gSdl, since the drawing code has to read them. Mode 17 is premultiplied alpha, which is what the tests select.

The title is stored in a fixed buffer, so a long UTF-8 title must be cut without splitting a character. FitUtf8 gives the longest prefix that fits in a byte budget. The same helper can probably serve other fixed buffers, such as the class name. The icon request only records that resource 1002 was asked for. On X11 the window should get every size through _NET_WM_ICON, and elsewhere SDL gets the largest. So the artwork is drawn at any requested size instead of being kept as one bitmap.

For releasing resources, I could have ShutDownKit call into each module by name. That ties the core to every module, and a module added later that forgets to hook in would leak. A registry of release steps scales better. The steps run newest first, because later modules may hold things built on earlier ones, and they run while the renderer still exists. Steps stay registered across restarts, and registering the same one again keeps a single entry. A module that registers on its first use each start then does not end up running its step twice.

Window-manager changes of form, like maximise, restore or full screen, arrive asynchronously. Until SDL sees the new size it keeps the old one, and its next window change can put that old size back. So after such a change I wait until the size differs from the old one, giving up after half a second so a silent window manager cannot hang the program. Input has a similar problem. If PumpMessages drops events that nobody reads right away, a press and release between two polls vanishes. Routing every event through NoteInputEvent lets presses latch. Cursor and drop settings made before start are applied to the new window, and latched input and dropped paths are forgotten at shutdown so a restart begins clean.

The line comment needs to say exactly which pixels a pair covers. Coverage runs from a's pixel up to but not including b's, along the longer axis, one pixel per step, and the points may be fractional on the shorter axis. Without that, callers cannot draw exact outlines and tests cannot assert them.

For tests, the binary starts the real kit once as a framed 640×480 window with a 1920×1080 back buffer. Each test starts and ends with an empty frame at full opacity. CountDrawCommandsForTest should pin down batching: consecutive lines of one colour, rectangles of one colour, and triangles each share one command. I also want to check line pixel coverage at the endpoints, FitUtf8 at multibyte boundaries, and, by re-running the binary with the no-display variable set, that start-up fails cleanly without a display.